Today fmaprender exits with status 1 when it rejects a malformed command line, such as a bad --layers list or a non-numeric --max-faces, which is the same status it uses for a real failure. That differs from the other map tools, where a wrong command line ends with status 2. Scripts need to tell a usage mistake apart from a failed render, so fmaprender should exit with 2 for malformed options and keep 1 for genuine failures.

The tools are moving onto one shared command-line reader. fmapconvert's help now says that a wrong command line exits with status 2. mapgen and fmapview hand their parsing to tmapoptions::parse, and mapgen already answered its own usage line with 2. Once fmaprender's option values go through that reader, text like "--layers 0,9" or "--max-faces lots" is refused as usage and ends with 2, not the 1 the usage test expects now. The refusal messages ("--layers wants all, or up to 8 numbers 0 to 7", "--max-faces wants a count of 0 or more, not lots") should stay the same, and the test still looks for them.

The line between the two cases needs care. "--layers 0,4" is well-formed, but it names layers the map lacks, so that is a fact about the input file and keeps status 1. A valid "--max-faces 24" still gives 0. The test should pin exactly these three outcomes. The other refusals in this test, such as the window and too-many cases, probably need a look to decide which side each one falls on.